The main window's header carries cache types that only one source file uses, such as the index of custom function names kept for expanding user functions. Every change to such a helper rebuilds everything that includes the window, and the header shows internals that callers should not rely on. Those details should belong to the file that uses them. Custom function calls must still expand exactly as they do today.

Today `CustomFunctionNameIndex` is a public struct nested in `MainWindow`, and the window holds it by value. `ExpandCustomFunctions` passes it straight to `FindDefinition`, which checks the index against `customFunctions` and rebuilds it when the two are no longer shared. I want the type to be defined only in this source file, as a top-level class, with the header holding just a forward declaration. The class has to sit outside the anonymous namespace so that it matches that declaration. I close the namespace, define the class, and reopen the namespace for `NameIndex` and the helpers.

An incomplete type cannot be held by value, so the member becomes a pointer. I use `std::shared_ptr`, made with `make_shared`, rather than `unique_ptr`. The deleter is captured where the object is made, so the window's destructor does not need to see the full type. The object is created lazily, after the early return for an empty `customFunctions`, and `FindDefinition` receives `*customFunctionNameIndex`. A fresh index has an empty `source`, which is not shared with the live map, so it should rebuild on first use as before. The test reset that assigned a new struct now calls `reset()`. A test should define a function, reset the window, and check that calls still expand. It should also redefine a function and confirm that the new body is used.